When a series holds very large values, such as 1e308, -1e308, 1.7e308 or even 5e15, the chart's left axis labels misbehave. They become long strings of digits, they can repeat one another, and they push the plot to the right until little room is left for the data. The axis should stay readable for any finite value. Labels should stay short and distinct, the zero label should still start the axis, and the plot should keep almost the same position and width it has for ordinary data.

The left axis labels are probably formatted in plain decimal form, and the left margin is probably sized to the widest label. For ordinary data that is fine. At 5e15 a plain label already needs sixteen digits, and near 1e308 it needs hundreds, so the margin eats the plot. Near the top of the double range, rounding the axis maximum up to a "nice" value probably overflows. Rounding 1.7e308 to 2e308 gives infinity, and that can break the step or make neighbouring labels print the same. I still need to check how the axis range and step are computed, and whether visible marks feed into the margin as well.

I want large values written with an exponent, and with just enough digits to tell one label from the next. So the top label for 1e308 should read "1e+308", and the label one step up from zero should carry "e+307", which shows the step. Clamping the data or only capping the margin would hide the problem, not fix it. The nice-range computation itself has to stay finite at the limits of a double. Negative extremes need the same care, and so does a series of absolute values plotted next to them.

The test should fill normal data, remember the plot rectangle, then add each huge value with marks visible. For each case it should require at least three left labels, none longer than twelve characters, no two neighbours equal, and "0" first. The plot's left edge and width should move by less than 60 pixels, and the labels must not overlap. A final case with a single 1e308 point checks the exponent form.